The antialiasing frame pipeline entry point makes every caller allocate and pass its own working frame and edge buffer. It describes a frame only by a channel count, so it assumes packed rows and one fixed byte order. It also gives no way to report that a call could not be done. Callers should be able to pass frames whose rows have their own stride and whose pixel layout is stated, and the scratch memory should be owned by the pipeline. Callers then can't get its size wrong, and a refused frame is reported rather than silently ignored.

Today antialiasFrame takes the input, the output, a work buffer and an edge buffer, then width, height, an int channel count, the settings and an optional pool. Each caller sizes the two scratch buffers itself. In these tests that is two vectors of width times height times 4 bytes, and the plug-ins keep an mlaa1::WorkingImages for the same job. Nothing tells the pipeline how far apart rows are, which byte is blue, or whether the scratch memory matches the frame. The call returns nothing, so a caller can't learn that it declined the work.

I want the pipeline to own its scratch memory in a workspace object that the caller allocates once for the largest frame and then reuses. Allocation returns a success flag, so running out of memory surfaces at setup rather than mid-frame. Each frame call then takes an input stride and an output stride, plus a pixel layout in place of the bare channel count, and returns whether it did the work. I prefer a layout value over keeping the int. The frei0r filter declares BGRA8888, and the host effect's frames are in the effect's own byte order. The int could describe neither honestly. Callers with packed native frames just pass width times channels as the stride and the native layout for their channel count.

Every caller has to move over together. That means the host plug-in effect, which should now show its invalid-input message when the call fails, the frei0r instance, the benchmark and these tests. A frame of no pixels needs care. The effect should skip allocation when either side is 0, and a zero-sized call must still succeed and touch nothing. In-place use, with input and output the same buffer and stride, must keep giving the serial bytes. For padded frames the per-pixel passes can no longer treat the frame as one long run, so they probably need to go row by row while keeping the packed fast path.

In the tests, the empty-frame case should allocate the workspace at full size. It should check that each of the 0×h, w×0 and 0×0 calls returns true and leaves the output bytes exactly as they were, for every depth. The pool-splitting test should share one workspace across the serial, pooled and in-place runs, and expect identical bytes for all four settings variants. That pins down that the pipeline's own scratch state carries nothing from one call to the next. Padded strides and non-native layouts deserve tests of their own later.